Station folders are now looked at in the background, all at once, and the window no longer waits for them. The session scroll bar test still checks the form straight after each step, as if the refresh were finished. It should wait until the looks have settled. Its listing failure should also stay an ordinary error that shows one message box, not one that reads as a lost share.

The session bar test moves the bar by setValue, by a mouse click and by a single step. After each move it checks NumSessao and NumPCs, the message boxes, and whether a removed station folder was noticed. Before, a step refreshed the stations synchronously, so those checks saw the finished result. Now the looks run on their own, so the checks could run before the folder test or listing comes back. I call lab.settle() after setValue(5), after the click and after the final step, so each check sees the settled state. A tick alone only starts looks and does not wait for them.

The listing failure uses error number 75. That is the path/file access number that RunError::shareGone and StationNotAnswering are now built on. A failure with that number could probably be read as the share going away and painted as a lost station instead of raising a box. I switch it to 70 so the test still pins down what it is for: exactly one message box while the desktop is open, and the session moving to 7. It is probably worth checking whether other tests inject 75 to mean an ordinary failure.